The speed chart always shows position in gigabytes and stretches the position axis only over the samples collected so far. A card that is half written looks full, since the line runs edge to edge. Small speed zones end up as fractions of a gigabyte with awkward ticks, and terabyte cards get huge gigabyte numbers.

When the space being tested is known, the position axis should run from 0 across all of it, so progress reads true. It should use megabytes, gigabytes or terabytes as the size suits, with a few round ticks and a matching axis title.

Today `chartPoints` divides every sample position by a fixed gigabyte. The x range comes from `positionRange` over the points of both series. The axis title comes from the constant `ProgressWording::chartPositionAxis()`, which always says "GB". So the chart knows nothing about how big the tested space is, and its unit never changes. The x axis ends wherever the last sample is. That is why half a card fills the whole width, and why a 256 MiB zone shows as 0.27 with odd ticks. The chart needs the size of the space the samples run over. It uses an `extent` on `SpeedChartInput`, with 0 meaning unknown. The quick-probe side needs to fill it too. There, zone samples are placed by mebibytes done out of the zone's total, so the extent is total × mebibyte. The random step counts operations rather than bytes, so for that step I fall back to the furthest write sample.

I want the axis choice as a pure static function, `positionAxis(extent, furthestPosition)`, so it can be tested without any chart. The span is the larger of the two arguments, so a sample beyond the stated space still fits on the axis. The unit is megabytes below 1e9, terabytes from 1e12, and gigabytes in between. The tick interval is `niceStep(length / 6)`, which gives between three and six intervals. A zero span returns the default, which is 1 GB with 0.2 ticks.

The obvious alternative, also the one `niceStep` invites, is to always round the end up to the next tick. That fails on real cards. A 64 GB card with 62.5 GB free would end at 80 and show a quarter of empty chart that never fills. So I round up only when the extra is within 2.5 % of the length, which is thinner than the line itself on any chart this wide. Otherwise the axis ends exactly where the space ends. Dividing can leave the length a hair above a tick, so I take 1e-9 off before the ceil. That way 2.0000000001 lands on 2 rather than 2.5. Taking the max of the rounded value and the length keeps the end from ever falling short.

In the model, `setInput` currently returns early when neither sample list changed. It must also go on when the extent changes. If the unit changes, both series' points have to be rebuilt even when their samples have not changed, because x is now in a different unit. That work goes into `updatePoints`, with the current unit kept in `unitBytes_`. `spannedAxis` returns the axis when the extent is known and nothing otherwise. Without it the chart keeps the old behaviour of spanning the data in gigabytes with fixed ticks. With it, the x axis is set from 0 to the maximum using dynamic ticks at the interval.

The title now depends on the input, so it becomes a `positionTitle` property that notifies on `inputChanged`. `ProgressWording::chartPositionAxis` takes the unit in bytes and returns "MB", "GB" or "TB". It can no longer be a CONSTANT QML property, so that property goes away. Any QML that bound to it probably needs to read the model's `positionTitle` instead, and that still needs a look.

Tests should pin down a table of cases. A 2 TB card that is half written gets 0–2 TB with 0.5 ticks. A 64 GB card's 62.5 stays 62.5 with 20 ticks. A 256 MiB zone is shown in megabytes. Exactly one terabyte and the no-space case are covered too. Every case must also hold a few invariants: the axis never ends before the span, and the number of intervals is above three and at most six. An integration test with a real `QValueAxis` and line series should check that the title, the 0–2 range, dynamic ticks, and the last point sitting at 1 TB all hold. Resetting the extent to 0 should bring back "GB" and fixed ticks.